Pushing a folder walks it twice, with two different sets of rules. The tar stream has its own walk. The file-by-file path walks again with a directory iterator, and it probably treats links, pipes, devices and the Finder's "__MACOSX" folders differently. So the two ways of sending, and the check that compares them, can disagree about what the folder holds. That walk also runs on the main thread, so a large folder freezes the window before the task even appears. I want one walk to serve both ways, done off the main thread. The "__MACOSX" leftovers should still go out file by file but never into the archive.

Today the TarStreamSource constructor takes a folder and walks it itself. The recursive collect() uses opendir and fstatat relative to the open folder. It skips names starting with ".", drops anything named "__MACOSX", sorts each folder with the file-browser collator, and appends entries depth-first into m_entries. It then totals the header and content blocks. planFolderPush in the view model knows nothing of this. It runs QDirIterator with its own flags, builds a list of dirs and files, and sums the sizes. The two walks differ in order and in what they include, and pushDirectory calls planFolderPush synchronously on the GUI thread.

I want a single static plan(folder, leftovers) that returns the entries in archive order, with the root first. The existing folder constructor then becomes a delegation to a new constructor that takes a planned list. That constructor skips marked leftovers as it copies entries into m_entries and computes m_totalSize, so an archive built from a plan and one built from the folder come out byte for byte the same. The view model can then plan once on the thread pool, keep the entries for the file-by-file fallback, and build the archive from those same entries. Nothing is walked a second time.

A second walker could learn to skip leftovers, or plan could return two separate lists. I'd rather keep the leftovers in the one list and mark each entry with a macLeftover flag. That keeps their place in depth-first order, which is the order the file-by-file push wants, and the archive only has to filter. With Leftovers::leaveOut they are skipped during the walk as before, so plain archive callers pay nothing. I'll move the name test into isMacLeftover in the header so the walker and any other caller agree on it. collect() is picking up collator, the keep flag and the output list, so I'll bundle those into a small Walk struct and pass only the folder path, the prefix and the insideLeftover state down each level.

Several edge cases need care. Anything below a "__MACOSX" folder must be marked even though its own name is ordinary, which is why the inside-leftover state is passed into the recursive call. A plain file named "__MACOSX" is marked too. An entry whose metadata cannot be read is still appended as an empty file, and it must carry the mark before that early continue. The root is never a leftover. Separately, planning now happens earlier, possibly long before streaming starts, so a file could be replaced by a pipe in between. Opening content with O_NONBLOCK in all three open paths means the read fails instead of stalling the stream.

The header needs the new field on Entry, the Leftovers enum, plan(), isMacLeftover() and the planned-list constructor. FolderPushPlan becomes the entries, the total and a shared archive, and pushDirectory plans through startOffThread. The task is created with size zero and the size is set when planning finishes. The file-by-file and tar paths that used to read dirs and files will need reworking against the entries, which I still have to look through.

The test should plan a temporary folder with Leftovers::keep. The folder holds a "__MACOSX" folder containing a file, a file named "__MACOSX" inside a subfolder, and ordinary files. It should check that the unmarked names come out as "", kept.txt, sub, sub/b.txt, and that the marked ones are exactly the leftover folder, its content and the nested file. Then it should build one archive from the plan and one from the folder, and compare both totalSize and the drained bytes.